On an elongated stone, the proportion block must take every ratio "to W" (table, crown height, crown volume) against the width, the x extent, not the length along y. Square test stones cannot show whether it does, so a mix-up could go unnoticed.

The existing proportion-block tests, such as the box crown, use stones where width and length are equal. A ratio computed against the wrong dimension would print the same figures there. I suspect the width and length handling may be mixed up somewhere in the ratio code, and I need to check how each "to W" line picks its divisor. At the least, nothing pins the convention down. The convention is that width runs along x and length along y.

I want a crown whose two extents differ by a clear factor. Cutting at index 0 with distance 5 and at index 24 with distance 10, with two parts, gives x from −5 to 5 and y from −10 to 10. A horizontal cut at 5 makes the whole top the table. Every figure then follows from the geometry: L/W 2.000, T/W 100%, C/L 0.250 and C/W 0.500. The crown volume is 10 × 20 × 5 = 1000, which is 1.000 × W³. Had W been taken as 20, T/W, C/W and the volume would all change, and C/L would equal C/W. Comparing the whole list of shown texts also pins the part count, the facet count and the index line.